On Linux, the Modbus dialog's serial port combo box keeps the size the dialog template gave it, which was meant for names like "COM3". Longer port names such as "ttyUSB12", or longer ones still, get cut off in the drop-down list. The state line in the serial-connection group box has the same problem: "ttyKT4194304x12a 115200 8 无校验 1" does not fit. The operator should see every port name in full when the list is open, and the full settings on the state line. The field keeps its template place and width. The state line stays inside its group box and returns to its template width for short text like "串口关闭状态".

Right now ComboBoxWidget relies on QComboBox::showPopup as it is. QComboBox only widens the popup list to fit its items on styles that show the list as a menu. On the others the list is exactly as wide as the field, so a Linux device name overflows a box sized for "COM3". The template's static texts are created as plain QLabels with a fixed geometry, so a longer status string is simply clipped. I don't want to change the field's geometry, because the template lays out the dialog and the box has to keep its place and width.

For the list, I'll override showPopup in ComboBoxWidget. Before opening, it measures the widest item with sizeHintForIndex. It then sets the view's minimum width to that plus both frame widths. When count() exceeds maxVisibleItems, it also adds the scroll bar extent, because the list will scroll and the bar takes width. Only the popup gets wider; the combo's own geometry stays the same. That fits better than resizing the widget or enabling AdjustToContents, since either of those would shift the layout.

For the state line, I'll add a StaticText QLabel subclass. It remembers its template width and a width limit. When SetControlText sets its text, it resizes to sizeHint clamped between those two, so it grows to the right and shrinks back for short text. The dialog builder has to create labels as StaticText. It also has to record which template control each widget came from, so that after all controls exist it can work out each grouped label's limit. The limit runs to the group box's right edge minus a small margin in dialog units, or to the next control on the same row if that comes first. Labels outside a group get no limit and behave as before. setWidthLimit never goes below the current width, so a cramped row can't shrink a label. SetControlText needs to check for StaticText before the generic QLabel case.

The test should add long names to a dialog with no ports. It opens the popup and checks that the viewport is at least as wide as each name's advance plus the item view's text margins. The field geometry must be unchanged after hidePopup. For the status label, the test sets both long lines and checks that the label is at least its sizeHint width, keeps its top-left position, and stays inside the "串口连接参数" group box. Finally it sets the closed text and checks that the label is back at its template geometry.